The loader window test for cancelling a browse starts from an empty playlist and browses only folders that hold no songs. It therefore cannot tell whether Cancel leaves an existing playlist alone or quietly wipes or replaces it. I want the test to start with a playlist already loaded, browse into folders that do hold songs, then cancel. Afterwards the playlist and its stored records must be exactly as before. Only the folder label may keep the new folder.

Today, FolderChangesShowAtOnceAndOnlyTheLabelOutlivesCancel opens the loader with nothing loaded, so Label2 reads "(Direction)" on opening. After cancel_Click its only playlist check is that List1.ListCount() is 0. That check is weak. The browsed folders contain no songs, and the list started empty, so a cancel that cleared the playlist, or even one that loaded the browsed folder, would still leave 0 entries. The test's name promises that only the label outlives Cancel, but nothing shows the playlist surviving.

I'll load an earlier TempFolder with a.mp3 and b.mp3 first and take the resulting playlist as the baseline. Then I'll put d.mp3 in the browse folder and c.mp3 in "Albüm one", so a wrongful load would visibly change something. I'll assert that f.File.ListCount() is 1 in the subfolder, which proves there really was a song the user could have loaded. Since the earlier load sets the label, the opening expectation changes: Label2 should still show the earlier path, because opening is not a folder change.

After cancelling I'll compare the visible playlist names to the baseline. I'll also check the stored records: entries 0 and 1 are the earlier folder's a.mp3 and b.mp3, and entry 2 is empty, so no stray record was appended. The remaining checks, that reopening starts afresh, stay as they are. This leans on fixture helpers for loading a folder, reading the playlist names and records, and joining a TempFolder path with a file name. I still need to look at the fixture to see which of these exist and add any that are missing.